Stopping capture currently makes the application receive a device error. Requests that are still in flight fail only because the stop aborts them, and that failure is reported through the callback as OnDeviceError. A normal stop should not show up as a device fault, so these spurious errors should go away.

Right now StopThreads clears accepting_outputs_ and then calls AbortRequests before it stops the output and input threads. Any request that fails because of that abort probably ends up in ReportDeviceError. ReportDeviceError passes every failure to OnDeviceError whenever a callback is set, without checking anything else. So a clean Stop looks like a hardware fault to the client. I can't reuse accepting_outputs_ for this. It is false before Start as well, and it means something different: it gates whether commands are taken. Mixing the two would blur that meaning.

I'll add a separate atomic stopping_ and put it in the header with a comment. StopThreads sets it before AbortRequests, so failures triggered by the abort already see it set. Start clears it before ResetStates, so a restart reports real errors again. ReportDeviceError returns early while stopping_ is set. One edge case: a genuine device error that lands during the stop window is dropped too, and I accept that. A test should check that Stop with a pending request gives no OnDeviceError. It should also check that after Stop and then Start, an error is reported again.